The tracker is gaining a second way to report a free: the interposer's free hook reports it while the caller still holds the block, before it goes back to the allocator. Realloc still reports the old block's free only after the real one. The leak stress test today sends every free down the late path, so nothing checks how the two kinds of free race on one address. I want the stress test to mix both kinds under load, with resets and reports running alongside, and to cover the worst case directly. Each block should be counted freed exactly once.

Today each Worker in the stress test takes an address from the shared Pool and reports it through Leak::malloc. To free one, it removes the address from held, gives it back to the pool, sometimes yields to widen the window, and only then calls Leak::free. Every free is therefore late: the address can be handed out and recorded again before its old free arrives. The test then checks that the table is empty right after each reset under load. At the end, each site must account exactly for its own thread's held blocks.

The tracker now treats a held free differently. When the caller still owns the block and no late free is on its way for that address, no other hook can write the block's record, so free_held takes the record out without a claim. That shortcut is only correct if every late reporter follows the protocol: mark the address with mark_late_free before giving the block back, and unmark_late_free once the free is reported. If the test called Leak::free without marking, a held free on a reused address would skip the claim while a late free was still in flight. The test would then be checking a situation the interposer never creates. So the late branch has to mark before pool.give and unmark after Leak::free.

For the mix, I pick at random. Half the frees call free_held first and give the address back afterwards, which is what the interposer's free hook does. The other half keep the late pattern, now marked. Both kinds draw on the same pool, so held frees land on addresses whose late frees are still pending, and that is exactly the interaction I want under load. The existing accounting checks stay as they are. They already require each site's alloc-minus-dealloc bytes to equal its thread's held blocks, so any double count or lost free shows up there. I also have to update the file header and the Pool comment to say that late frees are marked and held frees are reported before the address returns.

A random workload rarely hits the hardest case, so it gets its own test. The address's earlier block was never recorded because it was allocated before tracking began. A realloc gives that block back and its late free is still travelling when the address is handed out, recorded and freed again. One thread plays the resizer: it marks the address, passes ownership through an atomic holder, spins a varying i % 64 pauses, then frees and unmarks. The main thread waits for ownership, calls Leak::malloc at a scripted stack, calls free_held, and hands the address back. The resizer does not wait for free_held before sending its free. That free can therefore land before the malloc, between the malloc and the held free, or after the held free, and across the rounds it should hit all three.

In every ordering, exactly one of the two frees finds the record and the other finds nothing. Over 20000 rounds the site must show alloc_count and dealloc_count both equal to rounds, dealloc_misses for TYPE_MALLOC must also equal rounds, and no live records may remain. I set set_rpc_cnt(8) first, as in the other tests, and stop recording at the end.

The fixed address 0x7d1000000040 falls into a single mark group, which is what makes the held free see the resizer's mark. I still need to check that the test's table starts from clean marks. The marks outlive every table, and the late branch always unmarks, so the earlier test should leave them at zero.